Printing a long listing is slow. A listing measures every line to plan its pages before it writes any of them, and today the canvas builds a new font and metrics object for every measurement and every write, even when the face has not changed. On a printed page it also lays out each line again when writing it. The canvas should keep what it already worked out about fonts and text, so listings print faster. What it draws and measures must not change: on the screen, on a picture, and on a printed page.

Right now every `TextWidth` and `TextOut` goes through `MetricsFor`. It picks the device and builds a fresh `QFontMetrics` from a freshly converted `QFont`. It uses the printer's own metrics when the resolution is not the screen's, and the screen's otherwise. `DrawnText` always runs its two `\r` replacements, even when the text has no carriage return. None of that work is wrong, but a listing repeats it thousands of times in one or two faces. On a PDF or printer page, Qt also shapes each line once to measure it and again to draw it.

I want the canvas to keep a small set of faces, with the most recently used first. A face is keyed on everything that affects measuring: the font's name, size and style, the resolution, and the measuring device. Colour stays out of the key, because it changes nothing about layout and listings switch colour often. Each face keeps its `QFont`, its metrics, the ascent for the painter's device, and the last text it measured. On printed pages it also keeps lines already shaped and not yet written, so a line shaped while planning the pages is reused when it is written. Both stores have upper bounds, 16 faces and 4096 shaped lines, so a job that keeps measuring new text starts over instead of growing without limit. I prefer this to caching only the metrics, because on a printed page the shaping is most of the cost. `DrawnText` can also return early when there is no `\r`.

The main risk is drawing something slightly different from before. That could be a different ascent, a different fill box behind an opaque text, or a pen left in a different place. It could also be a face kept from an earlier print job and reused on a new device whose metrics differ. The face key includes the device pointer, but a new job may get a device at the same address. The second job therefore has to prove that it does not draw with stale state.

I will write the test against a plain `QPainter` as the reference: fill the extent box unless the brush is clear, draw at top plus ascent, and put the pen at the end of the text. The inputs mix several things. Runs of three texts share a face. Faces come back later and differ only in style or colour. Brushes are solid, clear, and `clNone`. The texts include trailing and leading blanks, a tab, `\r\n`, an empty string, and Latin-1 and Windows-1252 bytes. Some texts are measured before they are written, and each is also measured as a longer text that is never written. That makes the last-measured entry change before the write.

For the picture case I will compare the bitmap's image with the painter's image pixel for pixel, and also compare the measured widths and the pen ends. For the printed case I will create a 300 dpi PDF printer and run two jobs through it. I will then compare the pens and widths with a `QPdfWriter` at 300 dpi on A4. Both PDFs get rendered with `pdftoppm` at 150 dpi and the page images compared. The file to render is probably the one the second job writes, `canvas-2.pdf`, which I need to confirm against how the PDF printer names later jobs.

The header for `Canvas` needs forward declarations for the face and font-set structs, a `fonts_` member, `CurrentFace` and `OnPrintedPage`. The source needs `QTextLayout`, `QPaintEngine`, `optional` and `unordered_map`. The test needs `printer.h` and several Qt includes. It also depends on `pdftoppm` being present on the machine.